A worker that asks for threads very often (every few hundredths of a millisecond up to 2 ms) is meant to be blamed for its own slowness. On a machine where the worker shares its only CPU with the watcher, it is not. Each time the watcher wakes to look, it takes that CPU, so the worker shows as runnable and gets counted as kept from a CPU. Time around answering its asks is also charged to the program. The watch should count only waits the machine really caused, not ones its own looks and answers caused.

Today `Watch::sample()` reads every task's state and, for each one in state R, adds the time since the last sample to `m_runnableNs`. `account()` then takes `m_runnableNs` minus the worker's CPU time as the sampled wait. It compares that with the summed finished waits from schedstat and keeps the larger. Each sample opens and parses two /proc files per task. A sample is taken only when the poll timed out (n == 0), never when an ask woke the watcher. `ThreadCount::now()` reparses /proc/pid/status on every ask while the asking thread sleeps. After an answer, `leftPoll` is reset to the answer time, so the gap up to the next poll counts as the program's.

The cause is the one-CPU case. The watcher's timer wake preempts the worker, so at the moment of the look the worker is runnable but has not been kept from anything by the machine. The old formula books that whole sample interval as waiting. Subtracting CPU time does not fix this, because the runnable state is real but was caused by the watcher. Measuring the answer from after the SEND ioctl has the same flaw: a worker woken by the answer may take the CPU before the watcher reads the clock. So `grantThread` has to record when the answer went out, taken just before sending. `pollFor` must add no outside time until the next poll once an answer has gone.

My approach is a follow-up look. At a sample I record each runnable task's tid, `cpu`, `runs` and finished `wait`, together with the interval it stands for. About 1 ms later (`followUpNs`) I look again. The task counts as kept for that interval in three cases. First, it has not run since, meaning neither `runs` nor the CPU time moved. Second, it has ended. Third, its finished wait grew by more than the time since the sample was due, so its wait began before the watcher's wake. A task that ran briefly after a wait begun by the watcher's own wake is not counted. The sample is taken at its due time even when an ask also came in, and before that ask is answered. The listen loop has to wake for `followUpAt()` as well.

The looks must be cheap and quick, so a late look does not let a sleeping task wake first. Each task therefore keeps its stat and schedstat descriptors open through `KeptFile`, and all states are read first, then the waits. A `KeptFile` holds a descriptor, so tasks go into a vector of `unique_ptr`. Tasks found ended give up their descriptors, and what was read of their waits moves into `m_endedWaitNs`, so the summed total never falls. New tasks start with all their waits counting, as before. With the per-task readers in place, the `schedstat()` helper has no more use.

For thread counts, the task folder's link count is two more than the thread count, and `fstat` on a kept descriptor gives it at once. I trust it only if, when `ThreadCount` is made, the links are above 2 and the count they give matches status. Otherwise, or whenever a later link count is 2 or less, I fall back to parsing status.

A test should run the rhythm asker, including a 20 µs rhythm, pinned with the watcher to one CPU. It should still be blamed as unreadable, showing the watcher's own wakes are not booked as machine waits. The existing starved and busy-loop rows must keep blaming the machine.